The test server only serves a redirect at the site root, so nothing checks how a relative redirect target is resolved when the redirecting page sits in a folder. A redirect from inside a folder should work, and a test case should pin down that its relative address resolves against that folder.

Today PageFor treats a target as a redirect only when its path equals kRedirect exactly, so "/quom/wd/redirect?to=news.html" falls through to the plain page. Every existing case for kRedirect lives at the root and uses an absolute, percent-encoded target. Because of that, nothing exercises resolving a relative Location against the redirecting page's directory. A client that resolved it against the root, or against the original request, would still pass.

I'll make the server match any path that ends with kRedirect and update its comment to say "in any folder". A separate per-folder constant would be narrower but clumsier. Then I'll add a case in kCases where "/quom/wd/redirect?to=news.html" must land on "/quom/wd/news.html". That pins resolution to the folder of the redirecting page rather than the root. The suffix match also catches any other path ending in "/redirect". That seems acceptable for a test server, but existing cases probably should be checked for collisions.